While a scene's text is out in an external word processor, the outline tree, toolbar and related controls stay enabled. The author can pick or change another node mid-session. That risks saving the edited scene text into the wrong document. While the external session runs, the outline should be locked.

The timer update already carries a comment saying that no other node can be chosen or changed while the scene is out in a word processor. Yet outlineFree is set from projectState.IsOpen() alone, so ToolBar1, tvProject and the other listed controls stay enabled during an external session. Until now the scene editor was not wired into the main window, and the lock had nothing to check. Now the node pages create the scene property panel and load scenes through sceneEditor, so the timer can query the editor itself. It asks ExternalSessionRunning() and clears outlineFree while that returns true. I guard against a null sceneEditor, since the timer can fire before the editor exists.

Polling in the timer fits how the other enablement already works. Wiring a separate signal to disable each control would be redundant. This file needs the SceneEditor header for the call. A test should start an external session on a scene and check that tvProject and ToolBar1 are disabled. It should then check that both are enabled again once the session ends.